Counting line ends in each chunk is slow on WebAssembly builds that lack SIMD. The counting loop handles one byte per step and is only fast where the compiler can turn it into vector instructions. A wasm build without simd128 cannot do that, so it falls back to plain byte-at-a-time work. Line counting should be noticeably faster on such builds and unchanged elsewhere. The results must stay exactly the same: a line ends at every LF, at every CR not followed by LF, and a CR LF pair split across chunks counts once.

Today the chunk method counts line ends from `start` to `n - 1` in one inline loop. It sums `(p[i] == '\n') | ((p[i] == '\r') & (p[i + 1] != '\n'))` into an 8-bit counter over blocks of at most 255 bytes, so the compiler can vectorise it, and then adds one if the last byte is CR or LF. That design assumes vector instructions exist. On wasm without `__wasm_simd128__` the loop stays scalar, with a compare-and-add per byte, and that is the slow case. I don't want to touch the vectorised path, because it is already good wherever SIMD is available.

My plan is to move the existing loop, unchanged in behaviour, into a static `endsBytewise(p, from, to)`. Next to it I add an `endsWordwise` that handles eight bytes per step with ordinary 64-bit arithmetic. A compile-time `kWordwise` picks between them: true only when `__wasm__` is defined and `__wasm_simd128__` is not. I prefer a plain-integer approach over intrinsics or a separate wasm source file because it stays portable C++, and on the target in question 64-bit integer operations are native. I don't switch every build to the word version, since the byte loop vectorises better than eight-byte words can.

The word method loads `here` at `p + from` and `after` at `p + from + 1`, each through `memcpy` to avoid alignment and aliasing trouble. Because `after` is the same word shifted by one byte, a CR in the last byte of a word still sees the next byte, so no pair is missed at word edges. `equal` must be exact, with no false positives from borrows: I XOR with the broadcast character, then use `~(((x & kLow7) + kLow7) | x | kLow7)`. That sets a byte's top bit only when the byte is zero, and since the low seven bits are masked before adding, no carry crosses lanes. Shifting right by 7 leaves a 0 or 1 in each byte lane. Summing at most 255 words keeps each lane at or below 255. Folding pairs into 16-bit lanes gives at most 510 per lane, and multiplying by `0x0001000100010001` then shifting right by 48 adds the four 16-bit lanes, which total at most 2040.

For bounds, the loop runs while `from + 8 <= to`. The furthest byte `after` reads is `p[from + 8]`, which is at most `p[to]`. With `to = n - 1`, that stays inside the chunk, the same byte the byte loop already peeks at. Whatever tail remains goes to `endsBytewise`. The caller now calls the chosen function only when `n > start`, which also covers `n == 0`. `memcpy` needs `<cstring>`, which is probably already included for `memchr`, but I should check. Both helpers have to be public so a test can reach them.

A test should pin down that the two methods agree on arbitrary bytes, whichever one the build actually reads with. The fuzz target is the natural place: compare `endsWordwise(data, 0, size - 1)` with `endsBytewise` for every input where `size > 0`. Fuzzing will exercise CR at word and block boundaries, runs longer than 255 words, and bytes near `'\r'` or `'\n'` that a sloppy equality test would wrongly match. The existing check that chunked and whole reads match still covers the split CR LF case.